Today the report code and the notification/sampling code use two separate names for the same two signal-measuring methods. The report side has Method::kPercent and Method::kLevel. Sampling has SignalMethod::kWirelessTool and kSignalStrength. Shared helpers such as time text and path text live under the report module. The goal is one vocabulary for methods, and shared helpers that the report does not own, so callers stop translating between the two sets of names.

In the JSON writer, the per-method loops in the summary and in each day's entry go over {Method::kPercent, Method::kLevel}. The writer includes Thresholds.h, TimeText.h and PathText.h from report/. Meanwhile the notification test has to map report::Method to SignalMethod before it can call SampleOf. That mapping is a sign the enum is duplicated. I am folding the method enum into a shared model header, SignalValue.h, under the sampling names kWirelessTool and kSignalStrength. The time and path helpers move into a base area. I prefer this to keeping report's names and converting at the sampling edge, because then both sides share one type and the conversion goes away. This writer now includes base/PathText.h, base/TimeText.h and model/SignalValue.h, and its loops use the new enumerators.

The JSON keys come from static_cast<int>(method) and the array slot from MethodIndex(method). That only holds if kWirelessTool and kSignalStrength keep the numbers kPercent and kLevel had, and I still need to confirm that in the new header. The HTML writer, the SVG plot and the notification tests need the same renames. A test should check that the JSON still emits the same "methodN" keys and the same per-day method figures for a fixed log.